The header of shared helper routines mixes plain helpers (joining a folder and a file name, snapping a coordinate onto a near one) with the reading and setting of check-like widget controls. Code that needs only the plain helpers should not depend on widgets. Check-control behaviour must stay exactly as it is.

Today this header forward-declares QWidget and, in the Globals namespace, declares GetCheckValue and SetCheckValue next to the path joining and the SnapIfNear templates and overload. A check box reads true only when fully checked, so the partly checked state reads false. A QRadioButton is also read. The zcXPButton in its check style gives its checked state, or its "Value" property when it is no button. Any other control reads false and ignores SetCheckValue. I move these two declarations, with their comment, into a header of their own. I drop the QWidget forward declaration and rewrite the top comment so it says the header has no widgets and points to where the check state now lives. The old comment also names the partner band of a group band, and I drop that mention. The same split is under way on the utility side, where the text-box IsBlank moves out of the values header into the window header.

The callers of GetCheckValue and SetCheckValue need the new include. Probably the definitions belong in a matching source file as well, and I still need to check which translation units call them. I split the file instead of adding includes around it, because every user of the plain helpers currently carries the widget dependency. Tests should pin down that the check behaviour is unchanged. A partly checked box reads false, zcXPButton falls back to its "Value" property, and an unknown control reads false and is left alone by SetCheckValue. SnapIfNear should still treat a value or target that is no number as never near.